The Ogg-based audio tests repeat the same two-step setup everywhere: they build a sweep WAV, encode it with oggenc, and then check by hand that an encoded file came back. The music test file also carries its own private helper for keeping the audio manager updated for a while, which other tests need too. I want this boilerplate gone so each test states in one line what track it needs, and so a missing oggenc is reported the same way in every test.

Today each Music test calls OggFile(folder, name, SweepFile(seconds)) and then runs ASSERT_FALSE(path.empty()) with the "needs oggenc (vorbis-tools)" message. The OggReader tests do the same. OggFile returns an empty string when oggenc fails, so every caller has to remember that check. On top of that, this file defines UpdateFor in an anonymous namespace, and it is only a PollUntil loop that keeps calling theAudioManager.Update() until the time runs out. The event table test writes that same lambda inline.

I'll rely on a shared SweepTrack(folder, name, seconds) in the Ogg support header. It writes the sweep WAV, runs oggenc, and on failure calls ADD_FAILURE() with the same message and returns an empty string. That way the failure is recorded in one place and the callers shrink to one line. I considered keeping the assertion at the call sites, because ASSERT aborts the test while ADD_FAILURE does not. The cost is mild: with an empty path the test still runs on, so Music should fail to open, or ReadBytes should return nothing, and the later expectations then fail. The ASSERT_TRUE(music.IsOpen()) in the first Music test still stops that test early. The damaged-track test and the OggReader tests will produce some extra noise, which is acceptable.

UpdateFor moves into the common test support header next to PollUntil, so this file's local copy and its anonymous namespace go away, and the event table test can call UpdateFor(0.2). Behaviour of the tests themselves should not change. A test run without oggenc should report the vorbis-tools message once per affected test.